The test support code builds expected prompts in two layers: four small builders (the plain box, the "found new analyser" prompt, the "existing pairings" prompt, and the error box) plus a parser that turns the data files' words into prompts by calling those builders. Tests only describe prompts through data-file words, so the builders are an extra layer with nothing else to do. The prompt record is also becoming a plain four-field tuple of owned flag, text, caption and style. I want one place that turns a word into a prompt, producing exactly the same prompts as today.

Today `PromptOf` splits the word after its first character on '/', parses each field with `std::stoul` in base 0, and dispatches on the first letter. 'f' goes to `FoundNew`, 'x' to `Existing`, 'b' to `Box`, and anything else to `ErrorBox`, with the owned flag true only for 'e'. Each builder returns a brace-initialised `Prompt`. Since the data files are the only way tests describe prompts, the builders just split the logic across five functions, and the comment explaining the error box sits away from the word grammar that uses it.

I'll fold each builder's body into its branch of `PromptOf` and move the error-box explanation into the comment that documents the word grammar, so the format is described in one place. The other route is to keep the builders and adapt them to the new tuple. That keeps four names nobody calls directly. With `Prompt` now a `std::tuple<bool, std::u16string, std::u16string, uint32_t>`, brace-initialised returns still work, because every argument is implicitly convertible to its element type and the tuple's constructor is therefore implicit. Equality comes with the tuple, so dropping the defaulted `operator==` loses nothing.

The details have to match exactly. I compute `Text(n(0))` once as `first` and reuse it for the 'f' name and MAC suffix and for the 'x' count. Before, those went through an `int` cast, so I should check that `Text` gives the same result for a `uint32_t` as for an `int` at the values the data files use. For 'b', `first` is computed but unused, which is harmless. The error text appends a newline and the extra message only when `n(1)` is non-zero. The ternary mixes a `u16string` with `u""`, which converts to `u16string`. The caption still formats the code through an `int32_t` cast, so large codes keep their signed rendering. Field access still goes through `f.at`, so a short word still throws rather than reading past the end.

Other code that reads `Prompt` by member name (`.owned`, `.text`, and so on) has to move to `std::get` or structured bindings, and I should search for such uses. Tests should pin down that each word form yields the same tuple as before: f with the name and MAC, x with the count, b with the raw ids and style, e with and without an extra message, and E unowned.